Several edits in the animated tiles editor cannot be undone. Adding a frame, creating a new animated tile, deleting a frame, copying a slot, and changing a slot's timing properties (speed, ping-pong, wait, random adder, ping-pong wait) all mark the level as modified, but none of them leaves an undo step. Undo then skips over them, or reverts the wrong thing. Each of these edits should be its own named undo step that can be undone and redone. Undoing back to the saved state should clear the modified mark, as it does for other edits.

Right now the editing functions for the animated tiles change the document directly. `addFrameAtSelection` calls `anim.insertFrame`, `removeAtSelection` calls `anim.removeFrame`, and `copySelectedSlot` does `copyFrom` into the first unused slot. Each then calls `doc.setModified(true)`. The view's right-click handler copies the edited `AnimTile` back wholesale and sets modified only when the timing fields differ, and its comment admits "no undo step". Slot removal already records through `recordAnimSlotRemoval`. Nothing else does, so a stack of mixed edits undoes in the wrong order.

The document now has named steps (`EditStep`) and generic field recording (`recordField` before a change, `recordOldValue` after one). I'll wrap each operation in a step and record the whole `AnimTile` for the affected row, using an accessor lambda that captures the index. The lambda captures the index and not a reference because undo works on the document, not on a stale pointer. For adding a frame, `insertFrame` can fail through the prompter. To avoid recording a no-op step, I copy the tile first and record the old value only once insertion succeeded. The step name depends on `before.inUse`: "Add Frame" or "New Animated Tile". For the copy, the target is slot `used`. For timing, I move the change check into a new free function `setAnimTiming`, next to the other editing functions, that returns false when nothing differs, so no empty step is created. It writes only the five timing fields rather than assigning the whole edited tile. The view then just calls it and refreshes when it returns true.

A test should delete a frame, remove a slot, and copy, then check `undoName` newest first: "Copy Animated Tile", "Delete Animated Tile", "Delete Frame". Undoing all three should leave the document unmodified, and redoing all three should restore the final state, including a frame value in the copied slot. Slot counts after each undo need checking, since the removal step restores its slot in place.